The quick-start guide PDFs that F1 opens are generated at build time, but two builds of the same commit never produce identical files. Each PDF carries the wall-clock build time as its creation date, in the build machine's local zone. The embedded fonts also come out in a different order from run to run. That defeats reproducible builds and makes packagers' byte-for-byte checks fail. The generated PDF should be byte-identical for the same sources. When the build supplies SOURCE_DATE_EPOCH, its creation date should be that time in UTC. A generator that cannot apply the date should fail loudly rather than ship a PDF that differs between builds.

Today the generator opens the output file with QFile, points a QPdfWriter straight at it, lays the document out and flushes. It removes the file if painting cannot start or the document lays out to no pages. Two things vary between runs. The first is the /CreationDate that Qt stamps from the current time. The second is the order in which Qt's PDF writer lists the fonts: it walks a hash, and Qt seeds hashes afresh per process. The local time zone also leaks into the date, so two machines building at the same instant could still differ.

For the font order, I call QHashSeed::setDeterministicGlobalSeed() as the very first thing in main, before QGuiApplication or any other hash exists. For the zone, I set TZ to UTC and call tzset(), which needs <ctime>. Then whatever Qt stamps is UTC, and the date has the fixed form D:yyyyMMddhhmmssZ.

QPdfWriter has no way to set the creation date, so I have to rewrite it after Qt writes it. That means the PDF has to exist in memory first. I render into a QBuffer instead of the file, take its bytes, and look for /CreationDate (D: followed by fourteen digits and Z) with a regular expression. I replace it with SOURCE_DATE_EPOCH formatted the same way through QDateTime::fromSecsSinceEpoch in UTC. Because the replacement has the same length, the byte offsets in the PDF's cross-reference table stay valid, and I don't have to rebuild the index. Post-processing the file on disk with an external tool would work too, but it adds a build dependency, and patching in memory keeps everything in one step.

There are edge cases. If SOURCE_DATE_EPOCH is unset or not a number, toLongLong reports failure, and I leave the bytes alone: a local build keeps its real, now-UTC date. If the variable is set but the pattern isn't found, perhaps because a Qt version writes the date differently, I fail with "no creation date to set". Otherwise the build would silently lose reproducibility. Matching over QString::fromLatin1 of the whole PDF keeps indices one-to-one with bytes, so capturedStart maps straight onto the QByteArray.

The file handling moves after rendering. The comment about writing through our own file still holds, so an unwritable folder is reported instead of leaving a missing PDF. But since nothing touches disk until the bytes are final, the early failure paths no longer need output.remove(). The write check becomes "write returned bytes.size() and flush succeeded", and the existing cleanup on a failed write stays. I'm also adding the SPDX GPL-3.0-or-later header, as other sources are getting it.

A test should run the generator twice on the same HTML with the same SOURCE_DATE_EPOCH and compare the outputs byte for byte. It should also check that the date in the file matches the epoch in UTC regardless of the caller's TZ. Without the variable, the generator should still succeed. The font-order fix probably only shows up with a guide that embeds more than one font, so the fixture should use several faces.